When a page is printed to a file, the print job should be named after the document. A real print dialog proposes that name, with ".pdf", as the output file, and the PDF keeps it as its title. The dotted alignment grid should print with dots as long and as far apart as on screen. Tests need a way to check the job name each print dialog was opened with.

The scripted prompts stand in for the platform print dialogs in tests. Today they record each PrintDialogRequest and count print setups and previews. They never look at the QPrinter's docName, so a test cannot tell whether the view named the job before opening the dialog. I will keep a QStringList of job names beside m_printRequests. PrintDialog appends printer.docName() to it under the same mutex lock where it records the request. A PrintJobNames accessor returns a copy under the lock, like PrintRequests does. I record the name as a separate list rather than widening PrintDialogRequest, because the name belongs to the printer and not to the request.

The name is recorded even when no print answer is queued, so a cancelled dialog still shows what it was offered. The preview's PDF printer should also copy the docName, so the written file keeps the title. The print test should set the document path and print. It should then expect exactly the file name, "Sample 1.qln", as the one recorded job name, and it probably also checks the dash patterns in the PDF.